Breakpoints in MegaROM cartridge code fire at the right address but in any bank. The same address runs different code depending on which segment is switched in, so a breakpoint meant for one bank stops in all of them. The debugger should be able to tell which MegaROM segment the processor currently sees at an address.

The cartridge code already tracks what a bank-aware breakpoint needs. PageSlot says which slot each 16 KB page shows, CartridgeBanks holds the selected 8 KB block for each window from 0x4000 up, and the mapper table says whether a type switches 16 KB banks. Nothing turns these into one answer a debugger can compare against. The breakpoint check only has the address and a machine, and the bank a symbol names is counted the way the mapper counts it. So I return the mapper's segment number, halving the 8 KB block index for 16 KB mappers, and not the raw block index.

The function returns -1 when the page's slot is not 1 or 2, when the address lies outside 0x4000–0xBFFF, when the cartridge has no block mask, or when the type is at or past MegaRomTypeCount. That way a plain ROM or RAM never matches a banked breakpoint. It only reads state, so it takes a const Machine. The header needs a declaration for the debugger to call it. A test should switch banks on an 8 KB and a 16 KB mapper and check the segment at addresses in each window, and check -1 at 0x3FFF, at 0xC000, and when a non-cartridge slot is mapped in.